When the database fills up while a search is storing the links it found, everything written for that page can be lost. The whole page's links go in as one batch, and the full-text index writes its pending rows at the commit, so a full disk at that point can undo the whole batch. Storing should lose at most a small recent piece of work, and the test that fills the database mid-search must still stop the agent and keep what was stored.

Today `store_found_links` opens one `Db_batch` over every link on the page and ends it once after the loop. The full-text index writes its pending rows at the commit. So when the disk fills, the failure can come at that single commit and undo every link from the page. I'll split the work into batches of a hundred kept links, with one commit per batch. Committing each row on its own would multiply the journal writes, and one batch per page is what loses the work now. Holding the batch in a `std::optional` lets me reset it and emplace a fresh one. After each reset I check `Database::shared().is_open()`, because a failed commit is reported and stops the agent, and then storing should end there. The final `batch.end()` becomes a reset.

The test "ADatabaseThatFillsMidSearchStopsTheAgentAndKeepsWhatWasStored" caps `max_page_count` at the current page count plus 20. The right headroom may change now that commits are smaller and more frequent. I'll raise it to plus 80, probably so that at least one batch of links fits and gets committed before the limit is hit. I'll then check that the test still stops every task and leaves the task done, and that the earlier batches survive.